A settings file that is not a plain file breaks the program. If the settings file is a named pipe, or a link to one, reading or writing settings blocks forever. If it is a link to /dev/zero, reading runs the process out of memory. An oversized file is read in full. In every such case reads should give the defaults, writes should fail, and the file should be left exactly as it was, with no stray files beside it. Two running copies that write settings at once must also keep each other's entries, and a lock left by a copy that was killed must not stop later writes.

The profile cache reads the whole file with QFile::readAll. That blocks on a pipe and never finishes on a character device. On Unix, StampFile stats the path and turns away anything that is not a regular file. On other systems it only asks QFile::exists, and it applies no size bound anywhere. The hangs and out-of-memory failures probably come through paths that open the file directly: the write path's read-modify-write, and probably the text-file writer. So I am putting reads behind the shared bounded plain-file reader. StampFile will refuse any file whose st_size is over kProfileSizeLimit, and ReadWholeFile will go through ReadPlainFile with that limit. Writers need the same check before they read, and must refuse to replace a path that is not a plain file.

For concurrency, WriteIni reads, edits and writes back. Probably nothing serialises that between processes, so two copies lose each other's keys. I plan to take a QLockFile on the settings path with ".lock" appended around the whole read-modify-write. QLockFile already handles a stale lock whose owning process is gone. Hand-rolling O_EXCL lock files would mean writing that recovery myself. The lock file has to be removed once the write is done, or the folder gains a leftover.

The tests must not take the test runner down when the fix is missing. So each case in UnreadableSettingsFileGivesDefaultsAndKeepsEveryByte runs ReadIni, ReadIniShort, WriteIni and WriteTextFile inside a BoundedChild. The child has a 1 GiB RLIMIT_AS and a 20 second deadline. A pipe that blocks or a link to /dev/zero that eats memory then shows up as a failed exit code, not a frozen suite. The cases are a pipe, a link to /dev/zero, a link to a pipe, and a real file one byte over kProfileSizeLimit. The child's contract is checked by exit code: both reads return "default", WriteIni returns 0, and WriteTextFile is just called. The parent then checks the real outcome.

"Kept as it was" needs a precise check. The Fingerprint helper uses lstat, so a link is seen as a link and not followed. It records mode, inode, size and link target, plus a SHA-256 of the contents for regular files. A writer that swaps in a new file, or replaces a link with a file, changes the inode or mode. Any touch to the oversized file's bytes changes the hash. The test also compares the scratch folder's entries before and after, which catches a temporary or lock file left behind by a refused write.

The size bound needs its edge pinned too. FileOfExactlyTheLimitIsRead resizes a real file to exactly kProfileSizeLimit, padding past the content with zero bytes, and expects ReadIni to still find "kept". The comparison has to be "greater than the limit", not "at least". It also shows that trailing NULs do not hide the real entries.

ConcurrentWritersKeepEveryEntry runs two child writers, each setting 100 keys with its own prefix, under one 120 second deadline. Every WriteIni must return 1. Afterwards every key must read back, the original "first" entry must survive, and the folder must hold only settings.ini, so no lock is left over. LockLeftByADeadCopyDoesNotStopWrites takes the lock in a child and leaves through _exit while still holding it. The test asserts the lock file is still on disk, then expects a normal WriteIni and ReadIni to succeed.